Two things go wrong for clients of the jetway trigger API. A test-only trigger, which only asks whether a jetway could be operated, still throws away the jobs queued behind the one currently running, so a harmless query can cancel the rest of an undocking sequence. And when the objects are rebuilt or reloaded, jetway jobs a client started are dropped without any reply, leaving the client waiting for an answer that never comes. A query should leave the queue alone, and every stopped API job should get a final answer: aborted, or gone if its jetway has disappeared.

In `TriggerForUser`, both the registered-jetway path and the active-jetway path call `FSProcess::DropWaitingJobs()` before `OperateJetwayForUser`, even when `testOnly` is set. A test-only request starts no job, so clearing the waiting queue for it is wrong: a client checking feasibility in the middle of the page's two-step undocking would cancel the second step. I guard both calls with `!testOnly` and leave the door bookkeeping and the operate call itself unchanged. That call already receives `testOnly` and should decide for itself what a test does.

The rebuild gap is that the handler's active set holds the ids of API-triggered jetways still moving, and the reload and rebuild paths reset the handler or its jetways without telling anyone. I add `AnswerApiJobsStoppedByRebuild` in `FSProcess`. It needs a way to read the active set, so the handler gains `GetActive()`. I copy the ids into a vector first, because `EraseActive` changes the set while I loop over it. For each id I erase it, look up the object, and if a current jetway exists I stop its sound, write its rest pose, clear moving and any pending abort request, and answer `kTriggerAborted`. If the object or jetway is missing, the answer is `kTriggerGone`. Each answer goes out as an encoded status record and as a trigger status event, which carries `IdAndStatus` only when the stand is occupied by AI, as elsewhere. The INFO log says which answer was given.

The ordering matters. The new function has to run in `EmptyForReload` before `jetwayHandler->Reset()`, and in `ResetForRebuild` before `ResetAllJetways()`, while the handler can still find the jetways. I place the calls there. A handler that does not exist means there is nothing to answer, so the function returns early.

Tests should pin down three things. A test-only trigger sent while a second job is held does not drop the held job. A rebuild during a client's docking sends that client exactly one aborted answer, and the jetway ends at rest and not moving. When the jetway object is gone, the answer is "gone". The related changes, the door check that heeds a queued undocking and the page operating a jetway that docked after the page opened, have their own tests in the sequence file.